A formula that writes one number with a decimal point and another with a decimal comma, such as "1.5*1,5", is refused with the message "Punkt und Komma zugleich sind nicht eindeutig". Only a single number that mixes both, like "1.000,5", is actually ambiguous. Mixed separators across different numbers should be accepted, while ambiguous numbers and numbers with several separators are still refused with their existing messages.

Right now `ZahlEingabeLesen` trims the input and then checks the whole text: if it contains both a '.' and a ',' anywhere, it rejects the input at once. Only after that does the scan run, counting separators per number with an int `trennerInZahl` that is reset by any character that is neither a digit nor a separator. So "1,5*1,5" already passes, because '*' resets the count. "1.5*1,5" never reaches the scan, though, because the global check rejects it. The calculator has no argument lists, so a comma can only ever be a decimal separator. That means ambiguity is a property of one number, not of the whole formula.

I will drop the global check and have `trennerInZahl` remember which separator character the current number already has, with 0 meaning none. If a second separator differs from the first, the input gets the "Punkt und Komma" message. If it is the same character again, it gets the "höchstens ein Dezimaltrennzeichen" message. The first one is stored. The reset on other characters stays as it is. One side effect is that "1.000.000,5" now reports the repeated point instead of the mix, since the scan stops at the first problem. Tests should pin down that "1.5*1,5", "(2,5+3,5)*2" and "2,5^2" evaluate correctly. They should also check that "1,5*1.000,5" and "2*1,000.5" still give the Punkt-und-Komma message, and that "1,5,5" gives the one-separator message.